When the calculation finds no luminaire it can use, the user only gets a generic "no luminaires" alert. This happens even when luminaires were placed but left out, for example because the parameter list is unreadable or Radiance's converter cannot take the shape. The user should be told which luminaires were left out and why, so they can fix them instead of guessing.

Today `CollectLuminairesAndObservers` in this header takes storeys, the excluded GUID set, the observers and a string log. It hands the storeys, the excluded set and the log to `Archicad::CollectLuminaires`, and the reasons a luminaire is left out end up only as free-text log lines. The callers then raise a generic alert such as `noLuminaires`. Nothing in the function's signature lets them learn per luminaire why the list came back empty. The calculation path also needs to drop luminaires the Radiance converter can't handle. The schedule and tables should still read those luminaires, so that filtering belongs here and not in `CollectLuminaires`.

I'll add an optional pointer, `std::vector<Archicad::LuminaireNote>* notes`, defaulting to nullptr, so existing callers keep compiling. Because of that, the header needs to include `Simulation/ProjectLuminaires.hpp`. The comment should now say the returned luminaires are only the convertible ones, while every luminaire's GUID still goes to `excluded`, so a left-out luminaire isn't mistaken for room geometry. I prefer structured notes over matching GUID text inside log strings, which the UGR code currently does. A test should pin two things: an unconvertible luminaire is absent from the result but present in `excluded`, and passing nullptr behaves as before.